The heads-up display class only opens the font and keeps plain strings for the score and the system message. The labels along the top, the system message, the debug overlay and the help panel are still created and drawn elsewhere, so text-drawing code is spread around and the frame loop is harder to follow. The HUD should own all on-screen text: create its labels once it has a renderer, keep score, level, rock and magazine counts current, show the system message for its countdown, and draw the overlay and help. The game should only hand it values.

Today Hud opens the font, keeps the score text ("Score:" plus the number) in `str` and the system message in `strBuffer`, and hands the message to the shared SystemMessage with its countdown. It renders nothing. The game loop has to pick up these strings and draw them, and it owns the level, rock and magazine labels, the debug list and the help panel. I want Hud to own those objects so each step of `Game::runFrame` is one call into it.

Hud can't create textures until there is a renderer, but the font is opened before that. So I'll add a separate step that takes the renderer, window size and the starting score, rocks and missiles. It builds the debug message list and the heads-up labels, with the system message label last, anchored near the bottom-right from the window size. The labels are optionals built in place. The score label is a unique_ptr because shut-down has to free it first, before the renderer goes; the font closes after the renderer. `closeFont` stays the same. I'll move it to the end of the file with the other teardown.

The label type renders a texture only when `setText` gets text that differs from what it holds, and the constructor renders nothing. So a label whose first set text matches its constructed text has no texture and draws nothing. The score label is built with a placeholder and then given its real text right away. The level and rock labels are built with prefixes that differ from the ones refresh writes. The magazine label is built with the same "Mag:" form refresh uses, so its first refresh with an unchanged count will not render. I need to look at that before relying on it. `setScore` and `showSystemMessage` still update their strings even when no label exists yet, because the game may call them before labels are created. Both check the pointer or optional first. `refresh`, the system-message draw and the overlay draw dereference their optionals directly, so they must only run after the labels are created. The system message draws only while it is visible and the countdown is at least 1, and each draw lowers the countdown by one. The overlay writes ten lines, one per index, and draws them all.

The header needs SDL, Point, the debug list, help panel, overlay lines and the text label, so the source can drop its own SDL include. Game gains matching small steps: draw the score, refresh the heads-up, draw the system message, draw help and overlay. Shut-down must call the score-label delete before destroying the renderer.

Tests should check that `setScore` updates `scoreText` with no labels present and that `showSystemMessage` sets `messageText` and restarts the countdown. After labels exist, a system-message draw should lower the countdown once and stop at zero. It is also worth a test on which heads-up labels actually hold a texture after their first refresh.